The Java runtime manager only builds on POSIX systems. It calls chmod, unlink and symlink directly, takes its constants from old core headers, and hard-codes 32 parallel downloads. This ties the launcher to Unix and keeps it from compiling on other platforms. The file code elsewhere in the project is moving to a portable layer, and this module should follow. It should download, unpack and link the runtime exactly as it does today, through that portable layer. The concurrency limit should be a single shared setting, so the log message and the real download behaviour cannot drift apart.

Right now findLocalJava and downloadJava get kJavaExecutable and kRuntimePlatform unqualified, from the core headers. After DownloadBatch returns, the code walks the manifest. For entries inside the runtime directory, directories are created with makeDirs. Files get a raw chmod to 0755 or 0644 depending on f.executable. Links are checked with runtimeLinkInside, any old path is removed with unlink, and the link is made with symlink, with any failure reported through strerror(errno). The file includes sys/stat.h and unistd.h only for those three calls. Those headers are what stop it from being portable.

The fs and download modules are already moving onto a platform layer: openFile, makeDir, and a File object in place of raw file descriptors. So here I switch to platform::setMode, platform::removeFile and platform::makeSymlink, and take kJavaExecutable and kRuntimePlatform from the platform namespace. Both constants really depend on the platform, since the executable name and the runtime index key differ per OS. I could put #ifdef branches in this file instead, but that would scatter platform code back into core, which is what the other modules are moving away from. The log and text helpers now come from base/ rather than core/, so the includes change with them.

makeSymlink returns a Status. The failure message should therefore come from s.error().message() rather than errno. Reading errno after a wrapper call would not reliably describe the failure, and on some platforms it may not be set at all. For setMode and removeFile I cast the result to void. The old code also ignored what chmod and unlink returned, and a failed remove before relinking is expected when there was nothing at that path. On a platform with no POSIX mode bits, setMode should probably do nothing or set only what it can. I need to check how the platform layer treats 0755 there so the runtime's bin directory still works.

There is a naming clash. Inside downloadJava the local variable holding the platform's JSON object is called `platform`, and `platform::kRuntimePlatform` is used on the same line that declares it. The qualified name in the initializer refers to the namespace, not the variable, because a name before :: is looked up only among namespaces and types, even though the variable is already in scope in its own initializer. It still reads badly, though any later use of platform:: further down that function also finds the namespace, since that lookup skips the variable. That is why the later uses of platform::setMode, platform::removeFile, platform::makeSymlink and platform::kJavaExecutable in the same function still compile. It still needs a careful look, and renaming the local variable is worth considering.

The 32 appears twice, once in the log string and once as the DownloadBatch argument. I replace both with kSmallFileConcurrency from core/defaults.h. The new start-game code already passes that constant to DownloadAssets, so the runtime download and the asset download share one limit. Its value needs confirming in defaults.h. strerror(ENOENT) stays in the final "stat" error message, so cstring and cerrno are still needed.

Tests should check several things. After a manifest download, executable files have mode 0755 and other files 0644 on POSIX. A link entry replaces any file already at that path. A link target outside the runtime directory is still refused and logged. A symlink failure is logged with the wrapper's message and does not abort the run. The log line reports the same concurrency the batch actually uses. findLocalJava should look for the platform's executable name under bin.